The automated screenshot capture only grabs four tabs (status, graph, settings, about). The main window is gaining a history tab, so captures should cover it too, and each tab's image must keep the right file name instead of shifting onto the wrong tab.

Right now scheduleScreenshots waits for a delay, creates the output directory, and walks PageControl1's tabs by index. For each tab it saves window.grab() under a name from a fixed array of four labels, and it stops at whichever comes first: the tab count or 4. The page order is probably going to be status, graph, history, settings, about. With the old array, index 2 would be saved as "settings" and index 3 as "about", and the real about tab would never be captured.

I'm inserting "history" at index 2 in the names array and raising the cap to 5, so the labels follow the page order. The pages->count() guard still covers builds that have fewer tabs. The hard-coded 5 has to stay in step with the array. Using the array length would be more robust, but I'm keeping the change small. The tabSettings check compares against the widget, not the index, so the shift doesn't affect it. I still need to confirm in the form definition that history really sits third. A test should check that five files are written and that each one shows the tab its name says.